The rack report prints each card parameter next to the range it is allowed to take, but it gives no hint when the stored value falls outside that range. A reader has to compare every number against its range by eye, and an out-of-range zero scale or bias is easy to miss on paper or in a PDF. Values outside their printed range should be marked visibly in the report. Text that is not a number, and parameters with no range shown, should print exactly as they do today.

Right now `RackReport::slotHtml` builds each parameter row as three plain cells: the caption, the escaped `r.par(k).Value`, and the range text "low to high" when `ParameterRange(r, k)` gives one. The value cell never looks at the range, so a value such as 32001 next to a range ending at 32000 looks the same as a valid one. The range is already computed for that row, so it only needs to be used for the value cell as well.

I'll build the value cell through a small helper that takes the value and the optional range. It compares the value only when the value and both ends of the range read as numbers. For the check I want a parse that trims whitespace, because a stored value can carry a leading space like " -320.5". It also has to reject what `toDouble` accepts but cannot be compared, such as "nan" and "inf", so I also require `std::isfinite`. That means including `<cmath>`. The comparison is strict on both sides. A value equal to either end is inside, so "-32000" at the low end is not marked. Numeric comparison also means "3.2" against an end written with more decimals still counts as equal. When the value is outside, the cell wraps it in a bold, dark-red span and adds " (outside range)". Colour alone would be lost in a black-and-white printout, and bold alone is easy to overlook, so I use both plus the words.

I could instead compare the value strings or mark the range cell, but string comparison breaks on decimals and signs, and marking the range points at the wrong thing. A missing range, or one with a non-numeric end, simply means no mark. That matches the "no range shown" case and the text values.

Adding the suffix lengthens the value cell, and the PDF test reads the value column back through pdftotext -layout with columns split on two or more spaces. A marked value can wrap inside its column. The existing `pdfTextHoldsTheSameValues` check then has to accept either the plain value or the value followed by " (outside", since the rest of the wrapped text lands on the next line. I'll also join the long QSKIP message onto one line while I'm there.

The new data-driven test sets one slot's value on a card built with `oneCard` and checks whether the HTML holds the escaped value plus " (outside range)". It also checks that the phrase appears exactly once when marked and not at all otherwise. Rows should cover a value above the zero-scale range, one at its low end, a padded bias below, gain at the end with fewer decimals, a non-numeric string, "nan", and a parameter with no range. They should also include range-dependent cases: the full-base range on XN1-5 with aux setting 1 versus 0, and the thermocouple base on XD1-K.

For marked rows the test should go past the HTML. It finds the trimmed text in `report.document()` and asserts the font weight is above normal. That confirms the style actually reaches the rendered document and is not just sitting in the markup. It needs `QTextCursor` and `QTextDocument`.